The fleet panel does not tell users which sites a job will run on, or what an apply job will actually write. People cannot tell that it acts on the sites selected in the left-hand list, each over its own connection, or what counts as "the change" during apply. The panel needs a short, job-aware explanation so that nobody runs a fleet-wide write by mistake.

Today FleetPanel lays out the form, the buttons, the results area and the lbFleetStatus_ label with nothing explaining scope. The jobChanged lambda only turns cbFleetDryRun_ and cbFleetForce_ on or off depending on whether the combo is on Job::Apply. It is already connected to currentIndexChanged and called once at construction, so any text it sets stays in sync with the chosen job from the start. That is the place to update an explanatory label, rather than connecting a separate handler.

I'll put a word-wrapped QLabel at the top of the layout with an objectName so it can be styled or looked up, and capture it in the lambda. The base sentence says the job runs on the sites selected in the left list (more than one with Ctrl or Shift), each on its own connection. For apply, I append that the change is the set of fields in the current image that differ from the most recently opened snapshot, and that everything else stays as the module holds it. The text is Hungarian, so it goes through fromUtf8. A test should check that lbFleetHint gains the apply sentence when the combo is set to Apply and loses it when switched back.